The analysis reports copy each goods' unit (单位) into their per-connection result at build time. Every select feeding a result therefore has to carry the unit along, and the rows show whatever unit was copied in, not the one 商品 holds when the report is viewed. The unit should instead be read from the goods master, matched on the goods code, when the rows are displayed. Weighted-cost analyses should also use the same weighted purchase price as the stock side rather than a separate copy, so the two parts of the program cannot drift apart.

Today `resultFor` turns every grid column into a column of the temporary `ResultTable`, and `keptIn` fills that table from the report's select. `ResultTable::all()` then reads it back column for column. So 单位 lives in the result like any figure. `weightedJoin` joins on `weightedPriceByName()`, a subquery defined in the reporting helpers that averages audited purchase lines per 品名. The stock code probably has its own version of the same figure.

I'll give `resultFor` and `keptIn` a list of goods columns. `keptIn` defaults it to just 单位 so existing callers keep compiling. Those columns are left out of the stored table. When the list is non-empty, the table gets a display query: it selects the columns in grid order, each prefixed `t.` or `g.`, from the result left-joined to 商品 on 编码. `all()` returns that query whenever one is set, so the grid sees the same column order as before. I prefer this over joining 商品 inside each report's select because the lookup happens once, at show time. Because 编码 is unique, the database can drop the join for queries that read no goods column, such as the totals. The left join also keeps a row whose goods has gone; its unit just comes out null. The analyses are meant to exclude such rows up front, with an exists check on 商品.

The knock-on work is in the callers. Each select passed to `keptIn` must now yield exactly the result's columns, in order, with 编码 kept and 单位 dropped. Every analysis probably needs a look for that. The weighted join switches to `stock::weightedPriceTable()`, and the old helper goes. Tests should pin down the following. The created table has no 单位 column. `all()` gives grid order with the unit taken from 商品. An empty goods list falls back to the plain select. A goods whose unit changes after the build shows the new unit.